When the message loop hands out a mouse message, it asks the window for the cursor shape and nothing more. Simulated mouse input therefore always arrives in its client form, even over a caption or border the window reports through WM_NCHITTEST. A press on HTCAPTION cannot start a caption move the way it does on Windows. There is also no way for a window procedure to learn where the pointer was when a message was queued, so a drag started from a press cannot use the press point. Non-client mouse input should behave as on Windows, and the message position should be available.

Right now the queue holds bare MSG values. LookOnce copies the first match out and erases it when PM_REMOVE is set. GetMessageA and PeekMessageA then call SetCursorFor, which sends WM_SETCURSOR through SendSetCursor for removed mouse messages in the WM_MOUSEFIRST..WM_MOUSELAST range. It skips WM_MOUSEWHEEL, a null hwnd, and the case where a window holds the capture. Next come the get-message hooks. The result of the hit test is thrown away, so the message always keeps its client form.

I want to convert the message by hit code. When the code is anything but HTCLIENT or HTTRANSPARENT, the message becomes its non-client counterpart, found by shifting it by WM_NCMOUSEMOVE - WM_MOUSEMOVE. wParam then holds the hit code and lParam holds the screen point taken from msg.pt. HTTRANSPARENT keeps the client form because there is no window underneath to pass it to. This lets a press that the window answers with HTCAPTION reach DefWindowProc as WM_NCLBUTTONDOWN, which can start the caption move.

The conversion must not touch messages that someone posted with PostMessage. On Windows those are never rewritten, and code that posts WM_LBUTTONDOWN to itself expects to receive WM_LBUTTONDOWN. Because of that, the queue entry has to say where a message came from. The queue header probably gets a small wrapper holding the MSG and an input flag. PostToQueue and PostToWindow take that flag with a default of false, so existing callers keep working, and the Simulate functions of Input.h pass true. LookOnce gets an optional out-parameter for the flag. Another option is to decide by message range alone, but that would wrongly rewrite posted messages. Posted mouse messages still get the hit test and the cursor request. Only the rewrite depends on the flag.

For this to work, SendSetCursor has to return the WM_NCHITTEST result. I need to check that it sends the hit test and passes the code back. The rewrite happens before the get-message hooks run, so a WH_GETMESSAGE hook sees the same message the caller receives. I am folding the cursor step, the position bookkeeping and the hooks into one TakeMessage path so that GetMessageA and PeekMessageA cannot diverge.

For GetMessagePos, I am adding a per-thread messagePos to ThreadQueue, used only by the owning thread. It is set from msg.pt whenever a message is removed. PM_NOREMOVE peeks leave it alone, because Windows tracks the last message actually retrieved. The function packs x and y with MAKELPARAM, and both are read back as signed. The capture case stays as it was: while a window has the capture there is no hit test, no cursor request and no rewrite, so a drag already in progress keeps receiving client messages. The WindowTable lock is released before any message is sent, which avoids calling into a window procedure while holding it.

Tests should check several things. Simulated input over a region that answers HTCAPTION should arrive as WM_NCLBUTTONDOWN with wParam HTCAPTION and lParam set to the screen point. HTCLIENT and HTTRANSPARENT should leave the client message as it is. A posted WM_LBUTTONDOWN should stay client-form whatever the hit code. Under capture nothing should be converted. A peek without PM_REMOVE should convert nothing. GetMessagePos should report the point of the last removed message, including a negative coordinate. Hooks should see the converted message.